The board logic is tangled with the screen. The 32-pixel size of a brick is defined separately in the main window, in the board code and in the test bot. The board turns raw mouse pixels into cells and owns the panel captions. Drawing the board also writes the score caption.

I want one shared definition of the cell size and of the pixel-to-cell mapping. The board should deal only in cells and bricks, the game should own the panel labels, and drawing should only draw. Then the sizes cannot drift apart, and each piece can be tested on its own.

Right now the window keeps its own kBrickPixels of 32. It uses it for the scroll bars' maximum and single step, and in SizeToBoard, where the surface's width and height are (GameWidth + 1) and (GameHeight + 1) times it, computed in int64_t. The board code has its own kCellPixels of 32 and a CellAtPixel member. The soak bot has a third copy called kCell. PicMap_MouseUp passes the raw x and y pixel position into m_game.PicMap_MouseUp, so the game and board do the hit-testing. ::DrawBricks takes the score and a LabelState, fills in the score caption as it paints, and the window then shows m_game.board.labels.lblScore. Three copies of one number is the real hazard: changing one would quietly break clicks or scrolling.

I'll move the size and the mapping into a small shared BoardGeometry header, with kCellPixels and a free CellAtPixel that takes the pixel position and the board's GameWidth and GameHeight. The window, the bot and the tests all include it. I could have kept CellAtPixel as a board member and had the window call it, but the mapping needs only the two dimensions. Keeping it outside lets the board drop all pixel knowledge. The bot only needs a const board to ask it.

The window now turns the click into a cell before handing it to the game. CellAtPixel returns something optional, as the bot's "if (const auto cell = …)" use shows, so a release outside the bricks yields no cell. The game's PicMap_MouseUp probably has to accept that optional and do nothing when it is empty; I need to check its signature matches. The comment above PicMap_MouseUp says the position is in board pixels whatever the scroll offset, and that still holds, because the mapping works on surface-local coordinates.

DrawBricks loses its score and LabelState parameters. The window's DrawBricks then shows m_game.labels.lblScore, and ShowState reads m_game.labels instead of board.labels. Something in the game must now keep the score caption current whenever the score changes, not only when the board is drawn. That needs a look, or the label will go stale after a removal. The board's label-caption helpers, such as the minimum-block text and the next-level caption, go with the labels to the game. The board also no longer takes SelectionSounds.

For tests, the drawing test drops its score argument and caption checks, and it sizes the surface from kCellPixels. I'd add tests for CellAtPixel covering the first pixel of a cell, the last pixel before the next one, the far edge of the last column and row, and coordinates just past the board or negative, which should give no cell. A game-level test should check that the score caption follows a removal without any drawing taking place.